When the plug-in's preset browser is open inside a host under Windows and the user clicks somewhere outside it, for example on the host's own window, the browser closes but the click is lost. While the browser is up the host's window is disabled, so it never receives that press, and the user has to click a second time. The press that closes the browser should also reach the window under the pointer, once and at the spot where it was made. The tests should check this with real pointer input, not only posted messages.

Today Win32Desktop::button_down_outside checks GetAsyncKeyState for the physical buttons, minding SM_SWAPBUTTON. It returns left, right or middle as soon as one is down while a form is running modally. That lets the browser close itself on a press outside it. The press is still swallowed. Once run_modal has entered its loop, the owner chain up to the editor's top-level window is probably disabled, like any modal dialog's owner. So the host's window, which is the one actually under the pointer, never gets WM_LBUTTONDOWN. The user sees the browser vanish and nothing else happen.

My fix is to remember which form saw the outside press and which button it was. I record both in button_down_outside, as press_form_ and press_button_. After run_modal has destroyed that form's window, and so after the owner is enabled again, I replay the press. I do it as injected input with mouse_event at the pointer's current position: a down and then an up, with no move flag and no coordinates, so the system routes it to whatever window is under the pointer now. I considered posting WM_LBUTTONDOWN to the window under the pointer instead, but that skips hit-testing, activation and the host's own capture logic. Injected input behaves like the user's click. run_modal also clears press_form_ on entry, so a stale record from an earlier run of the same form cannot fire.

There are a few edge cases. Injected buttons are physical, so with swapped buttons a logical left has to be sent as the right button. Middle is never swapped. A nested modal loop must not replay the outer form's press, which is why the check is tied to the form. The user's real button is probably still held when the replay goes out. That is fine: the host should see one press, and I'll check in the test that it doesn't see two.

This test file needs real pointer input for this, and a helper that sends one mouse input through SendInput will do it. With MOUSEEVENTF_ABSOLUTE it maps a client point of a window onto the 0..65535 range of the primary screen. It rounds up, because the system's truncating conversion back would otherwise land a pixel short. The host window procedure now counts WM_LBUTTONDOWN in host_presses and records the client point in host_press_at. I'm also moving the existing key-click test over to SendInput. That way the capture and NoteOn/NoteOff checks run on input routed by the system, and the test first confirms that GetCursorPos lands exactly on the key. The header comment needs rewording to match.

The new test opens the editor and posts a click on the presets button, taking its middle from a new OnPresets helper on the golden state. A watcher thread waits for the Dialog window and puts the cursor on a host-client point at 690,290, right of and below the editor, where the browser never reaches. It then presses and holds until the dialog is gone, and releases after that. This matches a user whose press is still down when the browser closes.

The test pins down four things. The browser appeared, and it went away. The host received exactly one press, at exactly that client point. The parent is enabled afterwards. Resetting host_presses just before the presets click keeps earlier tests from leaking into the count.